Dialog layouts can now describe collapsible panels and panel groups, but the Windows dialog has no native control for either kind. A layout using them gets no window. Panels should come up as real controls with a clickable header, so long option dialogs can be folded into sections.

This file maps each TLayoutKind to a factory in kClasses. A static_assert built on InKindOrder demands that the rows follow the enum's order. lkPanel and lkPanelGroup come after lkList in the layout rules table, so they probably sit last in the enum too. So I append two rows after lkList rather than inserting them elsewhere. The factories are Make<TPanelControl> and Make<TPanelGroupControl>, from their own control headers, which I include in alphabetical order. I keep to the table rather than special-casing the kinds in the dialog code because every other kind already goes through it.

The panel group has to be a real window. The dialog needs it to be one, because it reparents a group's children to Control(node.Name) and tags them with the group name. Without a row here, HasControl fails for the group and its children fall back to the dialog window. The static_assert pins the ordering at compile time. The layout tests cover header placement and collapsing.